Text is converted between UTF-8 and Windows-1252 in two separate places: the savegame code and the network message code. Each has its own iconv wrapper, and they do not treat broken UTF-8 the same way. The network version replaces a bad lead byte and also drops the valid character after it, so a string like "\xC3A" becomes just "?". Both paths should share one conversion. It should turn a broken sequence into a single "?" and keep the next valid byte. That way a name or comment comes out the same whether it goes into a savegame or onto the wire.

Right now the savegame code sets up its own small `Wandler` class around `iconv`. It converts one character per call and checks by hand that every continuation byte really is one. If the check fails, it writes '?' and moves on by a single byte. The coder class holds two of these as members, `zuCp_` and `vonCp_`, plus a private `AusCp1252`. Each text field is converted with a length limit and then padded with spaces by hand. Separately, the message code declares `NachCp1252` and `AusCp1252` in its header, and its `Wandeln` runs iconv over whole buffers. When it hits EILSEQ it skips `Utf8Laenge` bytes. For "\xC3" followed by 'A', that length is 2, so the 'A' is lost along with the bad byte. There are two implementations, and they disagree.

I want one pair of functions living in a core character-set header, which both the savegame and the message code include. I could keep the savegame's `Wandler` and make the network side use it, but that would tie the network code to the records code. A neutral core home is cleaner. The message header can include the core header so its existing callers keep compiling. What the shared version must promise is the savegame behaviour: a broken UTF-8 sequence costs exactly one byte and one '?'. I still need to check that the core implementation really does that, including a sequence cut off at the end of the input.

Once that exists, the savegame file drops the anonymous `NachCp1252` with its extra limit parameter and the `Wandler` class. Otherwise the local overload would collide with, or shadow, the shared name. `NachWindows1252` then converts the whole string and calls `resize(n, ' ')`. That works because Windows-1252 uses one byte per character, so cutting the result never splits a character. It also covers padding, so the coder's `Text` can simply call `NachWindows1252(s, n)` and stop padding by hand. On the read side it calls `AusWindows1252`, which just forwards to the shared `AusCp1252`. The coder no longer needs its two iconv members.

`Kommentarzeile` used `FolgenLaenge` in two identical loops. One cut the comment to `KommentarLaenge` characters, 219 going by its old comment. The other cut the finished line to `MeldungLaenge`, 255. I will fold both into one helper that walks the string by lead byte and returns the first n characters. It counts 4, 3 or 2 bytes for lead bytes of at least 0xF0, 0xE0 or 0xC0, and otherwise one byte. If the last sequence claims to run past the end, the result is clamped to the string length. Stray continuation bytes each count as one character. That matches the old code's handling of them and keeps a malformed comment from causing trouble.

Edge cases to keep: characters Windows-1252 has no slot for, such as 'Ł' or CJK characters, become '?'. A truncated trailing sequence like "a\xC3" with a width of 3 becomes "a? ". Truncation counts characters, not bytes: "Müllermüller" cut to 4 must be "M\xFCll". When reading, bytes the code page leaves unassigned, such as 0x81, become '?', and 0x80 becomes '€'.

The existing savegame test already pins most of this and should pass unchanged. I will add a case saying that `NachWindows1252("\xC3" "A", 2)` gives "?A". It is exactly the behaviour the network version got wrong, and it guards the shared function against falling back to skipping the whole claimed sequence length. Callers of `NachCp1252` and `AusCp1252` in the network code probably need only the new include, but I will still look at them.